An eviction sweep over many hydrated copies should cost a single own-write quiet period in total, not one per file, and every path it touched should be write-unlocked when it returns. After a mirror pull, entries recorded as hydrated but holding no local bytes must not be picked, counted or reported by a sweep: only copies that really occupy disk should be evicted. The eviction tests should also simulate a full disk through the fake file system instead of pointing the data directory at a file. Users see wasted waiting and misleading sweep totals today.

The sweep picks the least recently opened hydrated copies and evicts them until the budget holds. Each eviction probably locks the path against write events and waits for kOwnWriteQuietMs so our own rewrite into a placeholder is not taken for a user edit. If that wait happens once per eviction, a sweep of five copies costs five quiet periods. I want the sweep to lock all its paths, do the evictions, wait one quiet period, then release every lock together. A test with five 100-byte copies and a budget of 1 should see the fake clock move by exactly kOwnWriteQuietMs and find none of the five local paths left in write_locked_paths.

The second concern is what a pull leaves behind. engine::pull_changes records every new entry as HydrationStatus::Hydrated with local_size_bytes of 0. A sweep that trusts the status alone would probably choose those entries, since they were never opened, and count them as evicted while they free nothing. Selection should instead require local bytes, so the entries without bytes are skipped. I would rather filter at selection than change how pull records entries: pull's bookkeeping is used elsewhere, and the sweep is the part that makes the wrong claim. The test hydrates one 300-byte file, puts twenty listed entries, pulls, checks that at least twenty entries are hydrated without bytes, sweeps with a budget of 1, and compares the whole eviction_sweep_result_json dump against evictedCount 1, freedBytes 300, remainingBytes 0. The downloaded file must end up as a Placeholder.

The manifest-failure test currently makes the data folder unwritable by placing a file called "blocker" and pointing XDG_DATA_HOME at it with ScopedEnv. That depends on the environment and on how paths are resolved, not on the write itself. The fixture now has a fake file system, so I fail the first write with ENOSPC, which matches the comment that the disk is full when the manifest is written. The test's expectations stay as they are: eviction still succeeds and the log records the failure. The file needs cerrno for ENOSPC and the engine pull header for the new test.

Edge cases I want to keep in mind: an entry with no bytes that sits beside real copies must not stop the sweep before it reaches the budget, and remainingBytes should count only bytes that are really present. Other tests that rely on ScopedEnv, and the auth-config tests that now take the file system as a parameter, move in the same direction and still need a check that they agree with this approach.